The in-memory fields backend used in tests silently ignores clicks. Tests cannot check whether code under test clicked a given control, or which index it used. Tests need to see, in order, every click made since the backend was last cleared.

Today ChampsMemoire::cliquer is an empty override. The form, control name and index it receives are dropped. Text and number writes are kept in impl_->textes and impl_->nombres, and value properties go to controles::memoire(). Clicks are the one action nothing can observe. I could hide a log inside Impl behind an accessor. Since this is a test helper, a public std::vector<std::string> named clics, holding entries like "form.ctrl(index)", is simpler. Tests can compare the whole vector against expected strings, and order and repeats are kept.

vider() has to clear clics along with the other stores, or clicks leak from one test into the next. The header needs <vector> and the new member. A test should cover a few things. Two clicks, including a negative or zero index, come out in order and formatted as expected. After vider() the list is empty.